The Parole page runs as a sub-mode of the Cerca search and keeps its filter record inside the shared workbench. Every control is copied by hand into that record, field by field. Parole should become a game of its own, with its own state and help. The page should still keep the record equal to its controls, so the anagram engine keeps seeing the same filters.

Right now TParolePage takes a Workbench, calls itself "Parole" in the TGamePage constructor, and writes wb_.parolePage in ReadControls through eleven hand-written assignments, one per control. Its PrepareSearch reports kGameCerca with option kCercaParole, so a Parole search really runs inside Cerca. The Cerca page is being moved to an App plus CercaGame constructor with a FieldBinding over CercaControls, and I want Parole to match. The page takes App& and ParoleGame&, passes game.Info() to TGamePage, keeps game_ and a reference page_ to game.filters.page, and declares a FieldBinding<ParolePage>. That is why the header now includes the record header and widget_helpers and forward-declares ParoleGame.

One binding table, with Check, Text and Caption entries for the eleven fields, replaces the manual copy. ReadControls keeps the showingRecord_ guard and calls ToRecord(page_), so redisplaying the normalised record still does not write the record back. PrepareSearch returns kGameParole with option 0. HelpKeys leaves the inline {"PAROLE"} for the .cpp, probably to ask the game for its keys as Cerca does. A test should check that each edit, checkbox toggle and caption change updates the record, and that ShowRecord leaves it unchanged.